The registry interface and everything around it pass open keys as the generic OS handle type. Because of that, any OS handle, or an integer that happens to look like one, can be handed to OpenSubKey, QueryValue, SetValue or CloseKey, and the compiler accepts it. Registry keys should have a handle type of their own, so that mixing a key up with another kind of handle fails to build. The simulated registry and the test doubles must keep behaving exactly as they do now, including handing back the lowest free handle number.

Today every method of IRegistry takes or returns an OsHandle, and so do SimRegistry, its OpenKeyInfo, its private Open and Lookup helpers, and its handle map. In SimRegistry::Open a handle is made by starting an OsHandle at 4 and adding 4 until the map has no entry for it. That is the lowest free value, so a closed handle's number is reused at once. The arithmetic works only because OsHandle behaves like a plain number, and that same looseness is what lets any handle reach a registry call.

A second alias over the same underlying type would change nothing the compiler checks. So I want a real distinct key handle type, probably with explicit construction from a std::uintptr_t. That rules out arithmetic on the handle itself. In Open I count in a std::uintptr_t, wrap each candidate as a KeyHandle for the map lookup, and build the final handle from the value I settle on. The numbering stays the same: start at 4, step by 4, take the first free one. Using the type as a std::map key means it needs an ordering. NO_HANDLE is still assigned to *key on every open path, so it has to be a value of the new type, or convert to it, and I need to check how it is defined.

Every implementer and caller has to follow: the IRegistry declarations, all the SimRegistry overrides, the RecordingRegistry forwarder and the NoWait stub in the writer tests, and IDriverValueWait::AwaitValue. The real Windows implementation probably converts between the new type and HKEY and needs a look too. Tests should confirm that the first handle is still 4 and that a closed handle's value is handed out again. It would also help to assert at compile time that a plain OsHandle no longer converts to a registry key handle.